Installing the service with an executable path that contains a control character, such as a newline that would add an extra directive to the unit file, has no test. It should fail with "Could not create service!", leave no unit file behind, and log the reason.

Right now `Install` does everything inline under one chain of `else if` branches sharing an `error` variable. It composes the unit text with `ComposeUnitFile`, queries `Status`, checks that nothing exists yet, writes the file, then reloads and, with `AutoStart`, enables it. It also builds the unit path by hand, and `Remove` repeats that. I want the creation steps moved into a private helper with early returns that reports its reason through `why`. The unit path should be built in one place shared with `Remove`. `Install` keeps its failure handling: `FailAndLog("Could not create service!")` followed by logging "ERROR " plus the reason.

Composing the text still comes first, so a rejected path stops before the manager is asked anything and before any file is written. In the failure-texts test I set `ServiceExePath` to the folder plus a name carrying "\nExecStartPre=". The test then checks that `Install` returns false, that `LastErrorText` matches, that `kUnitFile` does not exist, and that the log contains "ERROR the executable path holds a control character". `ComposeUnitFile` probably produces that exact reason; it still needs a look.